The test that corrupts two directory inodes on the scratch card with debugfs only works when the test binary itself runs as root. As an ordinary user the command fails silently and the test is skipped. The corruption step should run with root rights when available, and failures should show their error output.

Right now the test unmounts the card and pipes two clri commands into debugfs -w against card_->device() through std::system. It throws away both stdout and stderr and treats any nonzero status as "could not clear", which leads to QSKIP after remounting. Writing to the raw block device needs root. So for a normal developer run the call fails, nobody sees why, and the broken-directory scenario never gets exercised. The loop and zram volume helpers probably already handle privileged setup in some way, so this step should go through the same privileged path.

I'll route the command through a shared test::runAsRoot helper from support/Privileged.h rather than prefixing sudo inline, so the escalation policy lives in one place. I'll also stop redirecting stderr, so a real debugfs failure is visible in the test log. The nonzero-status-means-skip behaviour and the remount before the QSKIP check stay as they are. runAsRoot needs to return the command's exit status comparable to 0.